When the main window is enlarged, the book cover stays at its small design size in the bottom-right corner, and the height above the entry panel goes unused. The cover should grow into that height, keep its portrait shape, and never become wider than the panel.

Today COVERVIEW uses Anchor::RightBottom, the same as PANELUSE and COMMENT. It only moves with the bottom-right corner, and the extra height all goes to the sheet and the book list. I can't reuse Anchor::Grows, because it stretches width and height independently. That would distort the cover and push it left over the list. Instead I'll add an anchor of its own, Cover. In placeInRoom, Cover keeps the right and bottom edges where RightBottom would put them and adds all of dy to the height. The width then follows the designed width-to-height ratio. If that width would pass the panel's 213 units, I cap the width and recompute the height from the cap. Integer division can lose a unit, so the tests should compare against exact values only where the arithmetic is exact. The kAnchored entry and the header comment change with it.

The layout test should pin down several things. The gap between the cover's bottom and the panel's top stays at its design value, written as 62 − 60. The cover's right edge matches the panel's. Its width never exceeds 213. Its top stays at 21, taking every extra unit of height, unless the width has hit the 213 cap. The existing no-overlap check should still pass with the taller cover.